Touching a table copies a dozen or so figures into loose string fields of the terminal's working state. These include covers, waiter, arrival time, time since arrival, totals, advance and balance, and the bills, buttons and screen all read them back from there. The selected table's figures should instead come back as one value that the screen can show, with a single way to reload them after an action changes the table.

Today gridClickCell returns nothing. For an occupied table, load_occupied_table fills odet1, odet2, ktp, kuv_ed, saat, zaman, servis_yuz and the rest as formatted strings, computes the service amount from the lines, and tracks time since arrival from gelissaat. reset_selection blanks all of them except zaman and garson. Much of this is display state that the bills and buttons do not need. It is also hard to test, because the tests check formatted strings. I want gridClickCell to return a SelectedTable built by selected_table_of from the number and the row. That value carries Money for discount, subtotal and advance, plus has_advance and balance. Only what the bills and buttons still read gets copied into the fields: adi_ed, cari_ed, servis_ed, discount, and the send and bill flags.

Actions that change a table also need the figures refreshed. So I am adding reload_selected_table, which reloads the table's lines, row and button states. Rebuilding the grid is left to the caller, which knows whether the change shows there. When no table is selected, only the figures are reset: discount, servis_ed and cari_ed. The main window takes the advance display over with its own labels.

Tests should pin down the following. A touch returns the number and the money values. A NULL or zero advance reads as no advance. An empty cell returns an empty number with no discount. The send and bill flags follow waiting_lines.